A drag on the canvas already ends early on Esc or when the canvas loses focus. What it changed so far is kept as one undo step. Choosing the current tool again in the middle of a drag should end the drag the same way. Today that case is not covered, and a drag could be left open with an interaction still running on the document.

The test dragEndsEarly is data-driven on a bool, escape. It tells Esc apart from clearing focus. After a press and a short move, it checks that the document has no open edit and that the controller has no drag in progress. It then goes on to check the later move and release. A third trigger, re-selecting the tool through SetTool(Tool()), does not fit a bool. So I replace the column with an int, how, where 0 is Esc, 1 is focus lost and 2 is tool chosen again. The branch then becomes a three-way choice.

I also want to pin down that the document's interaction is closed, not only the edit. Otherwise a dangling interaction could survive a reset that clears editOpen. For that I add an InteractionOpen() check, which has to exist on the document. The controller's SetTool probably needs to end any drag even when the tool is unchanged, rather than returning early. That needs checking where SetTool is defined. The existing steps comparison after release should still show a single undo step for every row.